Today the only way to push a single command to a display is to start the whole program, either with its window or through the headless runner. That requires a display and the full app. I want `tvxorm send COMMAND FIELD=VALUE ...` to work straight from the shell. It should pick its link with `--tcp HOST:PORT` or `--serial DEVICE` and support `--dry-run`. That makes scripting and testing possible on machines without a screen.

Right now main copies argv into a vector and hands it straight to ParseOptions. If parsing fails it prints "tvxorm: ..." and a hint to run --help. Everything that follows ends in the windowed path or RunHeadless. None of it fits a one-shot send, and the GUI path needs a display. So I intercept a leading "send" word before ParseOptions ever sees it. I build a plain QCoreApplication, so the socket and serial controls still get an event loop without a window. Then I hand the remaining args to RunSend with std::cout and std::cerr, so output can be captured in tests.

Send does its own parsing. It handles --tcp HOST:PORT with bracketed IPv6 and a port of 1 to 65535, plus --serial, one link only, --dry-run and FIELD=VALUE pairs. It also treats a layout field specially for AC1. These rules differ enough from the normal options that I keep them out of ParseOptions. Tests should cover "send" only as the first argument, bad ports, both links given, and a dry-run that writes the frame without opening a link.